The new-grade-table wizard is the one way in that adds its fields without the name and full-score rules the field-edit commands now apply. The scripted test host can only hand back a fixed three-field wizard result, so no test can show this door refusing a bad field.

Today the scripted host's RunWizard always fills in 姓名, 语文 and 数学, so whatever NewGradeTable does with the wizard's fields is only ever tried on valid ones. NewGradeTable is about to run its fields through the same checks as the insert and modify paths, refusing the whole table with a message. A test has to drive a wizard result carrying a bad field, such as a name holding a forbidden character, one over the byte limit, or a full score the field's width and decimals cannot hold.

I give the host a vector of CFieldRecord that is empty by default and appended, as copies, after the three fixed fields. Existing tests keep their setup unchanged, and a test only lists the extra fields it needs. A test should pin down that such a wizard run returns 0, shows the expected refusal text and leaves no grade behind. It should also check that a valid extra field still comes through.